A right-to-left list item inside a table cell gets its hanging label placed as if the line were mirrored. The first line is then pushed out past the cell's left edge. Right-to-left list items in cells should keep their label and text inside the cell, as left-to-right ones already do.

Today the picture layout calls `label_lead(p.label_align, f.rtl, label_width)`, while it passes `mirrored` as the last argument to `paragraph_boxes`. The lead assumes the line is laid out from the right whenever the format is right-to-left. For a cell's right-to-left paragraph the box is not mirrored, so it is built from the left. A left-aligned label then leads by its full width instead of 0. The hanging first line starts a label's width too far left, reaching out of the cell. The lead has to follow how the box is actually laid out, so I pass `mirrored` rather than `f.rtl`.

I'm keeping the `mirrored` flag as it is, because outside cells mirrored and rtl probably coincide. In `label_lead` and its header comment, the parameter becomes `mirrored` so no caller confuses it with text direction. The cell layout in the other file calls `paragraph_boxes` with `false` for mirroring, so it should pass `false` to the lead too. For the test, I'll put a `\rtlpar` list item in a single cell, with a short label ("1.") and a long one ("Question 10:"). Its leftmost printed place should be no further left than that of the same item without `\rtlpar`.